On the drawing board, Delete refuses whenever a polygon's checked corner stands on one of the chosen points. When it does delete, it only unchecks those points and leaves gaps in the numbering. It should instead take the points out of every polygon and close up the neighbouring corners, then renumber the remaining points so they run without gaps.

The board also has no copy and paste of points and polygons. That should work within the editor and also with vector editors through SVG.

Separately, fixing the cartridge checksum should report the header it actually wrote.

Today deletePoints clears the check boxes of the chosen points and runs START!. It refuses, naming the polygon, as soon as a polygon's checked corner uses one of them. That refusal is a nuisance: to delete a single point, the user first has to unpick it from every polygon by hand. Clearing check boxes is also not the same as removing points. The record stores points numbered 1, 2, 3 in order, so an unchecked point in the middle leaves a hole.

I want Delete to always succeed on the points that are in the letter, and to do so in one step. Each polygon loses its corners on the deleted points. The corners before and after close up, and the rest keep their parameters and order. If a polygon has no corners left, it becomes absent: Degree "FF", its corners cleared, its slot free. The tails of the polygons after it stay their own and must not shift into the freed slot. A polygon with one or two corners left stays, because the game draws such polygons as they are. The points above each deleted one move down into the gap, and every corner reference follows its point.

The alternative the current code suggests is to keep the refusal and just renumber. I reject it because it leaves the user with the same chore as before.

The checksum fix currently returns a bool, true after a write. I want it to read, sum and write the image all under its WriteLock. That way the checksum belongs to the image as the write finds it, not to an earlier read. It should return the header as written, and nothing when the checksum already matched, so the caller can report what it wrote. That return type is why the header now includes rom/cartridge.h. Its callers need a look, because they test the result as a bool.

For copy and paste, the clipboard carries two forms. The first is the editor's own versioned text, under kPointsMimeType. It holds the points' units and each copied polygon's corners by copied point, with their parameters and tail. The second is the same content as SVG, drawn the way "Export letter to SVG" would draw a letter made of just those points and polygons. A polygon is copied only when all its checked corners stand on copied points. Copy throws when none of the numbers is in the letter. A LetterPart struct with equality makes the round trip easy to compare.

Paste puts the points into free point slots in number order and checks them. Polygons go into absent polygon slots in number order. Paste is refused whole, naming the limit, when the points or polygons don't fit (20 and 8) or when the text isn't the editor's own form; nothing changes then. SVG paste goes through letterFromSvg. A polygon without tail bytes of its own gets a new polygon's tail. Drawings from other vector editors also make the SVG reader's robustness matter, such as <use> and style properties.

The tests change accordingly. The existing one that used deletePoints to free slots 4 and 6 should uncheck them by hand. The refusal assertion goes away. After deleting point 5, the check should be that the point count dropped and the last slot is unchecked, not that box 5 is cleared. A data-driven test on a letter with shared points should pin down the joined corners, the absent polygon and the kept tails, that the deletion is one history step, and what the pen can draw afterwards. Copy and paste need round-trip and over-limit cases.